Some lines in the socketcand server run past the project's column limit: the constructor signature and the accept-pause timer call in PauseAccepting. Rewrap them to the same line width used in the rest of the codebase. This keeps diffs and reviews readable, and it must not change behaviour.

Two spots overflow the limit. One is the SocketcandServer constructor declaration, whose three parameters sit on one line. The other is PauseAccepting, where the loop_.AddTimer call and its lambda follow straight after `accept_timer_ =`. Today PauseAccepting unwatches listen_fd_ and schedules a timer 100 milliseconds out. When the timer fires it clears accept_timer_ and watches listen_fd_ for POLLIN again, calling OnAccept. All of that must stay exactly as it is; only the whitespace changes. I wrap the constructor after the options parameter and align the sink with the opening parenthesis. In PauseAccepting I break after the assignment and indent the AddTimer call as a continuation, which is the shape clang-format probably produces.

I am not touching logic, so I won't restructure the timer callback or pull it out into a named function, even though that would shorten the line. Other files are being rewrapped the same way, so the whole tree should come out consistent. No new test is needed. The existing accept-pause tests should still pass, and the build should compile unchanged.